The command table reports "not supported" whenever sense data carries ILLEGAL REQUEST, even when that sense is a deferred error, which concerns an earlier command. Such commands are wrongly shown as unsupported. The table's verdict should ignore deferred errors and agree with the device layer's own not-supported check, so both views of one failure say the same thing.

FailureText returns the not-supported text when errorCode is the invalid-function code. Otherwise it needs CHECK CONDITION and at least two sense bytes. It then reads the key from byte 1 for descriptor sense (72h/73h) and from byte 2 for everything else. That means 71h and 73h, the deferred-error codes, count the same as current errors, and any other response code is read as fixed format. The device layer's IsNotSupported and the failure printout are moving onto the shared DatabaseEngine::SummarizeSense. I want FailureText to use it too, rather than keep a third hand-written parser that can drift from the others.

The new condition is CHECK CONDITION, a valid key, not deferred, and key 05h. That mirrors IsNotSupported exactly. The length is an int, so a null buffer or a length of zero or less turns into a size of 0 before the call. Whether SummarizeSense rejects response codes outside 70h–73h still needs a look. Tests should cover several cases. The invalid-function code stays not supported. Fixed and descriptor ILLEGAL REQUEST give not supported. Deferred 71h/73h ILLEGAL REQUEST gives not successful. A status other than CHECK CONDITION, null sense, and zero length all give not successful.